When a process ends after a flood of errors, the buffered standard error output can be full of severe lines. The shutdown's own account of what happened, and the notes counting dropped lines, then get dropped. The final lines of a run should always find room.

Today WriteStandardError weights each line only by its priority, through WeightOf. LineWriter displaces lighter lines only for heavier ones. Severe is the top weight, and the notes of dropped lines share it. So the end's lines can at most be Severe, and in LogTrace they were only Notice. Once the buffer is full of errors, they find nothing lighter to displace and are lost. I am adding a Final weight above Severe and giving it to the notes of dropped lines. That way the end's lines can push out the newest errors but never a note, because a lost note would take its count with it. kWeights becomes four.

The stderr writer needs to know when the end has begun. I am keeping an atomic flag here, set by a new EndingStandardError that LogTrace::Ending calls. While the flag is set, every pushed line is Final whatever its priority, so no call site has to change. LogTrace::WeightOf should return Final first when it is ending. A test should fill the buffer with severe lines, hold back a note, and check two things. Final lines displace errors until only the note is left, and the note and its count survive.